Searches in a result window take their request from the settings store. A search that is started at launch with changed options has to set overrides in the store and clear them again afterwards. The search should run with a request handed to it directly, and the test fixture needs a request it can adjust per test.

Today CZelklexDoc::Search() reads its request from the settings into m_request and does the keyword preparation and scanning itself. The start-up path works by writing overrides into the store and clearing them afterwards. I am moving the scanning into a separate dictionary search that reports back through a sink interface. The document's Search then takes a SearchRequest, so SearchAtStart can read the stored request, apply its changes and pass the result along without touching the store.

The test fixture's Search() helper currently relies on the document reading the settings, so the fixture needs its own SearchRequest member, `request`, for the helper to pass in. A default-constructed request should match what an empty settings file yields. Tests then set fields on `request` instead of writing to the store, probably through Set or SetKeywords, which still need a look. A test should pin down that the fields of `request`, such as tagForm, shape the result lines, and that a start-up search no longer leaves changed values behind in the store.